The main window's menu bar works only with the pointer. On the desktop a user expects the keyboard to drive it too: Alt with an underlined letter opens a popup, a letter picks an item, F10 selects the bar, arrows move through it, Enter chooses, and Escape closes it. Today those keys go to the scene instead, so R or an arrow changes the emitter or moves the camera. Items that have no action also look available. Wanted: a keyboard-driven menu that keeps its keys away from the scene, greyed-out inactive items, and a dump that records each item's availability so tests can check it.

Right now the bar is built from menu 101 and drawn by ImGui. The pointer is the only way to open it. Keys are queued in `uiKeys` and handed to ImGui on its next frame, and `TakeEvent` returns nothing, so the caller cannot tell whether the interface used a key. As a result every key also reaches the scene. The dump lists each item as just an id and its text, with nothing to say whether the item does anything. Items like バージョン情報 carry no action, yet they look and behave like the others.

ImGui's own keyboard navigation doesn't fit here. It has no notion of Alt plus a mnemonic letter or of F10. It would also compete with the scene for the same keys. So I want the menu to keep a small state of its own: whether the bar holds the keyboard, which title is highlighted, which popup is open, and which item is highlighted. It also needs to track whether Alt was pressed alone, so that releasing it by itself can select the bar while Alt+R opens Rendering. Mnemonics can come from `ParseMenuLabel` on the resource text, upper-cased, and compared with the letter or digit of the key code. Opening and closing a popup has to happen inside ImGui's frame, so the keyboard only records a request, and the drawing code acts on it in the next frame. The pointer stays ImGui's job.

Key events should reach the menu first, through our own key codes, before they are queued for the interface. `TakeEvent` then returns true when the menu takes a key, so the caller keeps it from the scene. The text event that follows a menu key must be dropped too. Otherwise the letter P would land in whatever field is focused. Escape needs care. When a menu is open it closes the menu and must never reach the window, which would otherwise ask "終了しますか？". When no menu is open, keys go straight back to the scene; pressing "." must select the next emitter at once. A text field that has focus keeps its letters, so the menu should stay out of the way while `WantTextInput` is set. Separately, Escape inside a field should leave the typed text alone. A pointer resting over the bar must not take over a menu the keyboard is driving, so I hide the mouse position while the keyboard drives it. I also track the pointer from the window's own motion events, because the global position can miss a warp.

Inactive items should be disabled: greyed out, skipped by the arrows, and ignored by Enter. The dump gains an "enabled" field on each item that has an id. Separators stay as they are.

The existing menu-dump test needs "enabled" added to the items it compares. Beyond that, it should pin the full set: an item is enabled exactly when its id is one of the thirteen that have actions. That catches both items enabled by mistake and real ones disabled by mistake.

The new keyboard test should run a script of real key presses. Alt+R then P must give point fill, FILLMODE 1. The emitter's blue must still be 0.8, which proves R never reached the scene. Alt+R then Escape must produce no quit message, and the "." that follows must move `edit_index` to 1. F10, three presses of Right to reach Rendering, two of Down, and Enter must give wireframe, FILLMODE 2. The camera must be unchanged from the earlier dump, which proves the arrows stayed in the menu.